The SMTP relay cannot learn which local address an outgoing connection uses, so it has no good name to give in EHLO/HELO. We want a connected stream to report the address the peer sees us as, and to say plainly when it cannot tell, for example for a closed socket or a scripted test stream.

Today `Endpoint` is declared in the header after `Stream`. The only way to build one is a file-local `EndpointOf(const addrinfo&)` in the implementation file, which serves resolution alone. To ask a stream for its own address, `Stream` needs a virtual that returns an `Endpoint`. So the struct moves above the class, and construction becomes a public `EndpointOf(const sockaddr*, socklen_t)` that both the resolver and a socket stream can call. I make `LocalEndpoint()` a non-pure virtual that returns `std::optional` with a `nullopt` default. That way existing implementations and test doubles keep compiling, and "cannot tell" is a real answer rather than an empty `Endpoint`.

`SocketStream` overrides it with `getsockname`. It returns `nullopt` when the fd is negative, when the call fails, or when the family is anything but AF_INET or AF_INET6. That last check matters because `EndpointOf` picks `sin6_addr` for every non-IPv4 family. The copy into `sockaddr_storage` is clamped to its size. The resolver now passes `ai_addr` and `ai_addrlen`. `ScriptedStream` gets a settable `local_endpoint` so tests can cover both the present and the absent case. Tests should pin down the `nullopt` fallback, the text of an IPv4 and an IPv6 address, and the `local` flag for loopback.